Keeping a replaced file aside currently records it twice, once in the run's journal and again as a KeptAside entry in the setup's created-item list. The created-item list should stop tracking kept files so the journal is the single record of what the run kept, and undo works from that one record. A planned kept name that is empty should also count as no plan.

Today KeepAside takes a CSetup. It either copies the planned name or announces one through AnnounceKeptName(setup, …). It opens the file without following links, reads its identity, and calls JournalKeptAside before the rename. After the rename, RecordKept appends a KeptAside entry to CreatedItemList and copies keptName into it. That second record duplicates what the journal already holds. It also ties this code to setup_object.h and installed_items.h.

I plan to pass a RunJournal instead and call journal->AnnounceKeptName and journal->KeptAside, then drop RecordKept and those two includes. The journal entry written before the rename stays, because undo finds the kept file by that identity. Callers now get the kept name from a plan struct whose keptName may be empty rather than null, so I'll treat null and empty both as "announce one here". A non-empty name that is too long still fails with ERROR_FILENAME_EXCED_RANGE.

The callers have to move too. SaveLink takes the journal and a planned path, and ReserveLinkFile takes the journal. SaveLink also stops calling RecordCreated for the link, which is the same duplication. Tests should pin down three things: the replaced file exists under the kept name from the plan, the journal recognises the newly placed file, and the journal does not treat the kept name as the placed file.